A window that opens by itself, such as a sheet with an assist's reply, can take the keyboard from a tag field while the user is mid-word. That handling is currently mixed into the general focus hand-over code, and the field's flag is named vaguely. The tag field should still keep its typed draft while the sheet holds the keyboard. It should commit the draft only if the field is hidden while still waiting, and skip the commit if it is being destroyed.

Right now TagField's eventFilter sets m_waiting on FocusOut, unless the reason is a popup. It is set when the draft is visible and keyboardTakenByItself(m_draft) holds, and when it is set the field skips commit(). FocusIn clears the flag. On Hide, a waiting field clears it and commits unless aroundBeingDestroyed(). keyboardTakenByItself and opensByItself live in FocusHandOver, next to the hand-over rules, and keyboardTakenByItself compares against the hand-over's m_takenFrom. I am moving the "sheet that opens by itself" concern into its own SheetArrival unit. FocusHandOver keeps only returnKeyboardTo for giving the keyboard back. So TagField should include SheetArrival.h instead of FocusHandOver.h and call SheetArrival::keyboardTakenByItself. I am also renaming m_waiting to m_awaitingKeyboardBack so the header comment can say what it waits for.

The behaviour itself stays as it is. The control-tests setup has to install SheetArrival alongside FocusHandOver. The "hidden behind" case should use a SheetDialog marked as opening by itself. The test should pin two things. No edit is made while that sheet holds the keyboard. Hiding the field then commits "rain" and "memory".